The machine folder's save promises all-or-nothing, but that promise is thin today. A save step that fails partway can leave old files missing. A link placed under drive_c after the load can lead the save to delete files outside the folder. A folder moved or replaced during the run is not noticed. A read error on the folder can be taken for an empty folder, so the default machine gets installed over it. Entries the save could not write back, such as a carriage return inside a directory line or one name under two spellings, load fine and then lose the whole run's work at save time. All of these should be refused or rolled back.

The header is the contract for the machine folder. Right now the save writes each changed file beside its place, records the switch in save.journal, then renames the files into place. A crash at any instant recovers to the old or the new state. Nothing in that story covers a step that fails without a crash, or an old file being removed. So a delete that fails halfway can leave neither state. The save also resolves paths by name. A symbolic link put under drive_c after the load is followed, and the new test exists because the save used to delete the files such a link led to. HoldsMachine only reports whether the folder holds anything, so an error while looking can read as "nothing here", and Open then installs the default.

The fix I'm documenting works like this. Every old file the save replaces or removes first gets a second name, before the journal records the switch. A failing step can then put every old file back and fail the save with its reason. The next start finishes or undoes a crashed save and removes every leftover file of the run. The save works from the folder held open since the load and never follows a link, so a moved, replaced or removed folder, or a planted link, is refused with nothing written. I could have checked the paths again just before the save, but a check like that can still be beaten between the check and the write. Working from the open folder cannot. The load must also refuse what the save cannot write: a carriage return inside an entry, and one name under two spellings. HoldsMachine answers true on an error so that Load reports it. I'll note that LUMIVEX_SIM_FAULTS injects a kill or error at any single call, next to the kill-after-step variable.

The tests should pin these down. A link replacing drive_c, WINDOWS, SYSTEM or the deleted file itself makes the save fail, naming that path, with nothing written and the outside files untouched. A machine.txt line holding a carriage return is refused at load with its line number. The fuzzer seeds cover both the two spellings and the carriage return.